On the main window, a long running task's name in the "Task:" label is currently shrunk to a smaller font so it fits. Instead, it should stay on one line at the designed size and be cut at its end with "…". That keeps it legible and consistent with the rest of the window.

Right now buildDesign turns on SetFitTexts(true), so a text that this platform's fonts draw wider than its control gets a smaller font. The comment names a long task name as the typical case. Only the file being copied is exempted: it is shortened in the middle instead. State_task_name therefore shrinks whenever a task's name is long, and it can become hard to read. The control already lets the copy label shorten its text. The task label needs the same kind of treatment, but cut at the end, because the start ("Task: " and the beginning of the name) is what tells tasks apart. So I call SetShortenAtEnd(true) on State_task_name before its text is set, and I reword the comment so it no longer offers the task name as an example of shrinking.

The label's Text() should stay the whole name, and ShownText() should carry the shortened line. The cut must fall between whole characters, so an accented letter is never split, and the shown text should end in "…" only when the name is actually cut. Tests should check that the shown line is no wider than contentsRect, is drawn at the designed pixel size, and is painted on one line. It also needs to be shortened anew when the window moves to a screen with a different DPI.